When a ladder program is loaded and a box that is only one row tall gets widened to its full height, the next save writes that box at full height. Stray operands stay on cells in its area whose codes stand for a lower row. When the saved file is read back, a full-height box drops those operands. So the second save differs from the first. Save → load → save should be byte-stable from the first save after widening.

In ExpandBoxes, the loop walks the rows below a box's top cell. If a row below already carries the box's code for that row offset, the box counts as full height. The loop then clears the operand of every cell in the box's rows and columns (rows r to r+height-1, columns c to lastColumn) whose RowOffsetOf code is 1 or more. When the rows are missing, it inserts them as one block, writes the box's CellCode into the new cells, and breaks. It does not clear anything there. A cell inside the box's columns that holds a lower-row code and an operand, such as 0x1210 or 0x3430 in the top row, keeps that operand through the first save. The next read sees a full-height box, drops the operand, and so writes different bytes. I will lift the clearing loop into a local lambda, clearLowerOperands. I will call it both in the full-height branch and right after the widening. This is better than clearing only the new cells: the stray operands sit in the original row, and the rule should be the same in both paths. rowAt clamps indices, so calling it after insertion is fine.

The test flattens a COMP box onto one row. It puts a lower-row code with operand R0099 at a chosen column, saves, and reads once. It checks that rowCount is 2. At column 2 (the box's own lower-cell code) and column 3 (another kind's lower-row code) the operand is empty. At column 6, outside the box, R0099 survives. Then it reads again and checks that the second write equals the first.